Parsing a sync pull response walks the whole body once to find "changes" and "timestamp", then probably walks the "changes" object again to split it into per-name blocks. These bodies can be large, so the repeated scanning and copying costs time and memory. I want the response read in a single pass. Each change block should keep its exact original text. Member matching must stay case-insensitive with the last duplicate winning, and malformed input must still be rejected with the same kind of error.

Today `parseSyncPullResponse` hands the body to `json::ParseObject`. Its callback copies the `changes` and `timestamp` values into optionals, compares keys with `EqualFold`, and lets later ones overwrite earlier ones. After that, `changesObject` is computed from the kind of the stored value, and the members of `changes` are probably split out by a second walk over the same text. The scanning logic (strings, numbers, literal words, containers, error text with offsets) lives in a private `Scanner` class in the scan source. So the only ways to use it are to parse a whole document or to visit one level with a callback.

I'll make that scanner a public cursor in the header. It can peek at the next kind, skip a value while keeping its text, enter an object or array, and step through members or elements. The caller can then descend into "changes" exactly once and skip everything else. A nested-callback variant of `ParseObject` would also work, but it couples the walk to the callback's shape. A cursor lets the pull code decide per member whether to descend. The cursor only needs a stack of "first item" flags to handle commas. The scanner class in the source goes away, and `<vector>` moves into the header.

Some edge cases have to keep their current behaviour. A later "changes" key must clear earlier entries. A non-object "changes" must clear them and mark the object as absent. A top-level `null` is accepted, and other non-objects fail with "expected a JSON object, found …". Trailing non-blank text is an error. An escaped inner key lives in a reused buffer, so it has to be copied into the map before the next call. Tests should cover all of these, plus duplicate inner names (last wins) and malformed input anywhere in a skipped value. The depth limit should still hold for deeply nested skipped values.